A short UAI MARKOV file can declare a variable with an enormous domain that no table mentions. The loader accepts it, and the solver then reserves a table of that size that nothing in the file pays for, possibly gigabytes. Such files should be rejected with a clear error naming the variable.

Today the loader parses the header, domains and tables, rejects trailing tokens after the last table, and installs the problem. Domain sizes that appear in some table's scope are effectively paid for by the file, because the table's entries must be listed. A variable in no scope is not. The solver still needs a table of its domain size, so one large number in the header can demand huge memory. I can't simply cap every domain, because tabled variables already justify their size through their entries. So after the trailing-text check and before install(), I mark every variable that appears in any scope in scopes_. Then I sum domains_ over the unmarked ones as a long long and fail once the sum passes 1<<20. The error goes through complaint_.atLine at the cursor line and names the first variable that tips the total over.

A test should use two variables where only variable 0 is tabled and variable 1 has domain 167772161. It should expect "variable 1 is in no table". Small untabled domains should keep loading.